The statistics benchmark parses `[ORDERS] [FOLDER]`, picks or creates a temporary folder, and fills it with data, all inline in `main`. The other benchmark programs probably need the same setup. Make that setup shared so every benchmark accepts the same arguments, prints the same usage error and returns the same exit codes.

Right now `main` in bench_estatisticas reads `QCoreApplication::arguments()`. The order count defaults to 100000 and must parse as a positive number. If it does not, the program prints "usage: bench_estatisticas [ORDERS] [FOLDER]" and returns 2. It then takes the folder from the second argument as an absolute path, or holds a `std::optional<QTemporaryDir>` and uses its path. It returns 4 if `preparaPasta` fails. The benchmark header already has `preparaPasta`, so the rest of the setup belongs there too.

I will move this into the header as a `Bancada` struct and an inline `preparaBancada(nome, bancada)`. The function returns 0 when the folder is ready and otherwise the exit code. The program name is passed in so the usage text stays correct for each caller.

The temporary directory has to live inside the struct. If it were a local in the helper, it would be deleted on return while the benchmark is still using the folder. `main` therefore keeps `bancada` alive for the whole run and binds `pasta` by reference.

A test should pin down the behaviour: the default of 100000, exit code 2 for a zero, negative or non-numeric count, exit code 4 when preparation fails, and a temporary folder that exists until the program ends. Other benchmarks probably still need a look to see whether they can switch to the helper.